The audio listener the camera hands out is placed in stored (file) axes, converted by stored_from_world. The ambience sources sit in world axes, so positional sound is offset or mirrored relative to what the player sees. The listener should share the world frame the ambience uses.

Right now, when the camera is in the world, place builds the Listener from stored_from_world(out.eye). Every other use of the eye, such as memory.last_world_camera and the view_projection, stays in world coordinates. The comparison is against ambience positions, which are world-space. So the listener ends up in a different frame from the sounds it is compared with. I could convert the ambience positions to stored axes instead. But the listener is the odd one out, and keeping everything on the camera side in world space is the smaller, more consistent fix. I will pass out.eye straight through and keep listener_heading as it is. Whether the heading also needs a frame change still needs a look.

The existing first-person test asserts the stored_from_world form. It should now check listener->position against placed.eye with expect_near, with a comment saying these are the world axes the ambience uses. The other checks stay as they are: the eye height, heading 1.0, and last_world_camera matching the eye. Any other caller that relied on stored-axis listener positions probably needs checking.